In the volume tracker, a particle crossing a hard-edge bend's pole face gets no edge kick. The vertical edge focusing that the lattice's face map applies (-H tan(E') y) is therefore missing. Each face crossing should apply that thin-fringe kick once, in momentum and in spin, and the kick should be reversible.

Today a `Face` reports `has_map()` only when its box has `face_fields` or is `thin`. A pole-face plane has neither, so the tracker halts steps on it but applies nothing there. The fringe that the hard edge replaces, with normal component h·J·delta(n) off the mid plane, is simply lost. I am giving each pole-face box a `field_jump`: B0 at the entrance and -B0 at the exit. `has_map()` must return true when that jump is nonzero, and I am declaring a `pole_face_kick` method beside `kick_across`.

I will not add the impulse as a plain vector. I apply it as a rotation of P about the normal by -Q h J / |P·n|. That keeps |P| and P·n, so running backward in time undoes it exactly. The spin turns through `MagnetPush::magnetic_kick_turn`, worked in the face's own axes. The kick applies only within the face's extent, and `given_already` stops it firing twice. When pn is 0 the kick is skipped.

A face's map can turn a particle back across the plane, so landing needs halving retries after the chord retries. Tests should check the edge-focusing strength against -H tan(E) y, check that a forward crossing followed by a backward one returns the original state, and check that a crossing outside the extent gets no kick.